The diff and export commands each keep their own private warning for a data file whose header count does not match what the file holds. The two copies already say slightly different things and could drift further apart. The checks should live in one place that both commands share, with each command keeping its own wording. Diff must still also warn about a record the file ends partway through.

Right now the diff command has a WarnOfGaps that takes a DecodedRecords. It uses WholeCount and CutRecordBytes to report truncation, a cut record and trailing bytes. The export command has its own WarnOfGaps on a bare DecodeReport. That one reports recordsPresent as the count held and says nothing about a cut record, because export keeps the partial record with zeros. The streaming export path has only a DecodeReport and never a DecodedRecords, so the shared helper cannot take DecodedRecords. I am moving the whole-count and cut-byte arithmetic into free functions, WholeRecordCount and CutRecordBytes, which work from a report and a FileKind. The DecodedRecords members then just forward to them. That lets a single WarnOfGaps take the report, the kind and a GapUse saying whether it is serving Diff or Export.

For Diff, the held count is the whole-record count and the cut-record message is printed. For Export, the held count is recordsPresent and the cut warning is skipped. Each command keeps its own format strings. Tests should check that both commands print exactly what they printed before. In particular, export on a file that ends mid-record gives no cut warning and counts that partial record as held, and diff names the whole count plus one as the cut record.